Tests that expect an Error to be raised each repeat the same try/catch/ADD_FAILURE pattern, with the checks nested inside the catch block. That is verbose and easy to get subtly wrong. Provider tests should capture the raised error in one call and make their assertions on it directly, so each test reads as straight-line code.

The SQL Server test in this file calls OpenPhysical inside a try block. It flags ADD_FAILURE with "connected" if no exception comes, and checks number, source and the [08S01]/[08001] states inside the catch for Error. The provider-extras tests use the same shape. I want one shared test helper that runs a lambda, fails the test if nothing is thrown, and returns the caught Error by value. Then each assertion sits at the top level of the test. I'll put it in a support header and include it here.

One edge case is the no-throw path. The helper has to report the failure and still return some Error, so the checks that follow will fail noisily rather than crash. I'd rather it record the failure than abort the test, because this test still checks its elapsed-time bound afterwards. That bound stays under five seconds, measured from before the call. The provider-extras tests need the same conversion, and one of them only reads description() from the returned value. The helper itself should be checked both ways: it returns the thrown error, and it fails when nothing is thrown.